The shipment window has two gaps. First, typing an absurdly large figure into a money field on a shipment, such as the driver charge, is accepted without complaint, and the profit figures are then worked out from it. It should be refused with a prompt that shows exactly what was typed, and the field should be left empty. Normal entries should still be rounded to cents. Second, there is no way to find an unshipped waybill by its pickup address. Users need to search by part of an address, pick a result, and have the unshipped list move to that waybill.

Today profitAfterEdit returns early unless a shipment is being edited. It then rounds the edited field with Money::round whenever the field is not null, and goes on to recompute totals and coarse profit from ShipChargeTotal and the other amounts. Nothing bounds the value, so a seventeen-digit entry is rounded, stored and fed into the profit arithmetic.

I want the check placed right after the editing guard and before the rounding. I compare std::abs(amount(edited)) against Money::Limit, so large negative entries are caught as well. On failure I call ShowInfo with "金额超出范围：" followed by the editor's own text, set the field to an empty QVariant, and return before any profit recalculation. I take the text from the QLineEdit rather than formatting the double, because a huge double would print in exponent form and the user would not recognise it. I clear the field instead of clamping it, because a silently clamped charge is worse than an empty one the user has to fill in again. A validator on each line edit would also work, but this handler is already the one place every amount edit passes through.

The test should type 99999999999999999 into ChargeToDriver and check two things: the prompt list holds exactly that message and the field is null, and it should then clear the prompts. It should then type 30.125 and expect 30.12. That pins down how Money::round handles a half-cent on a value that floating point represents exactly. Finally it types 30 so the existing save path carries on unchanged.

For the address search, the shipment window needs a button that opens a modal search window, and the test drives that window from a zero-delay timer. The window needs accessors for the by-address option and the address box, plus query and OK buttons that can be found by name. The test adds two waybills and gives only F2 a pickup address in 海曙. It starts with the list on F1, searches "海曙", accepts, and asserts that the unshipped list now sits on F2. The test file also needs the search window header and QPushButton included.